Writing a text export first builds the whole export as one string in memory and only then writes it to disk. With large tables that doubles the memory the program needs and delays the start of writing. The export file should be written a piece at a time, as the database file already is. The bytes must stay exactly the same, and a failed write must still leave the old file whole.

Right now writeExportFile calls exportText(table), which builds the full text through LineWriter and estimatedSize, and hands that string to data::writeFileAtomically. The atomic writer now also accepts a producer that passes pieces to a PieceWriter, and there is a PieceBuffer that collects bytes and hands them over about every writePieceSize bytes. I use that here instead of writing one string per line, which would mean many small writes. LineWriter gets a writeLine that writes into raw memory and returns the end. Before each line, I reserve an upper bound: two quotes, one separator per field (a line has one fewer), the line end, and the size of the row's values, which is probably their total byte count. Replacing '.' with ',' in number fields keeps the length, so the bound holds. If a line needs more room than the whole buffer holds, PieceBuffer enlarges it. The final handOver always runs, so an empty table still produces a file.

exportText stays unchanged for its other callers. Tests should check that the written file matches exportText byte for byte. That covers an empty table, rows that are not exported, a table that spans several pieces, and a single line longer than a piece.